The play protocol tests leave two failure paths unchecked. When a recording cannot be opened, the user should be told "open or play record failed!", no window entry should remain for it, and the play bar should stop showing playback. When a snapshot cannot be written, the user should see "Snapshot Failed!", but a snapshot that succeeds must show no message. Both outcomes need tests so a regression is caught.

The fixture already drives a scripted engine through `engine.answers`. It has a counted-failure case for batches, AFailedOpenIsCountedAndTheBatchStillResumesAndSyncs. There is also a snapshot-naming test that writes into a TempFolder. Neither one checks what the user sees when a single open is refused, or when the snapshot engine reports failure. I will add two tests that rely only on these existing handles plus the `Noted` helper for prompts.

For the open failure, I set `refuseOpenOf` to "bad" and open one record, /rec/bad.kvx, into Window(0). I keep the `Open` call under ASSERT_TRUE because the request itself is accepted even though the engine refuses the file. Then I check three things. `GetWindowEntry(Window(0))` must be null so no stale entry remains. The prompt "open or play record failed!" must be noted. `bar->IsPlaying()` must be 0. That third check matters because a bar left showing playback would mislead the user.

For the snapshot failure, I first need to know the prompt is not simply always shown. So I take one good snapshot into a temporary SnapPath and wait until `engine.Snapshots()` has one entry. I call `Settle()` and expect that "Snapshot Failed!" was not noted. Only then do I set `snapResult` to 0 and click again. I wait with ProcessUntil for the prompt, because the snapshot probably completes asynchronously on a worker loop rather than inside the click.